Each benchmark program sets up Google Benchmark and turns its budget check into an exit status in its own way. I want one common way to start them and to choose the exit status, so that every benchmark behaves alike when it runs, for example as a quick check.

In this program, main calls benchmark::Initialize itself and runs the registered benchmarks. It then builds an Interface, rebuilds the active menus 100 times, counts the allocations through g_allocations, prints the count, and returns 1 unless the count is zero. The other benchmark programs repeat the same pattern with their own budgets. Some also set their own iteration counts or subclass ConsoleReporter directly. Because each program does this separately, changing how they all start up, or when a missed budget should fail the run, means editing every main.

I am putting the startup and the exit decision into a shared bench support header: initBenchmarks(argc, argv), and budgetExitCode(ok), which takes whether the budget held. Here that means passing rebuilds == 0. The allocation check is not a timing budget, but I route it through the same helper so that every program decides its exit status in one place. What the helper does with a missed budget in a quick mode still needs a careful look.

A test should check that a normal run still exits nonzero when a rebuild allocates, and that the printed count line stays the same.